A mail's output file should be named and dated from the message as it is actually read from the mailbox: its subject, cleaned for use in a file name, and the time it arrived. It should not need a second look at the message for this. When the message cannot be read, or is rebuilt from its record, the record's own subject and date should still apply.

Today PreparedMessage carries the composed bytes, the Date header, the Message-ID, the state and a digest, but nothing about what the file should be called or which arrival time to give it. ReadMessage, the private result of reading a message, holds only the content, a failure text and whether memory ran short. So anything that names or dates a file has to work this out elsewhere, probably from the scanned record. I want the naming to come out of the one read the preparer already makes, and to travel to the writer thread with the rest of the prepared message. I add a small MailNaming holding the cleaned subject (null when there is none) and the delivered time, and carry it as optional fields on both ReadMessage and PreparedMessage. Keeping it optional lets "not read" or "rebuilt from the record" stay distinct from "read, but with no subject", so the writer falls back to the record's values only when the read gave nothing.

Manifest.h now lives under convert/output, so its include path changes too. The preparer's source has to fill naming when a read succeeds and leave it empty on failure or rebuild. The writer has to prefer it when it is present. A test should pin down three cases: a readable message gets its subject and delivery time into the file name and date, a message without a subject gets a null subject, and a message rebuilt from its record uses the record's values.